The lane-kernel winsorisation now works on double-precision lanes, because the robust direction search holds the windows of a level side by side in double storage. The fast-versus-plain test still builds and checks single-precision lanes, so it no longer matches the kernel's interface. It needs updating so that the bit-for-bit agreement with the plain per-channel winsorisation is still checked.

The test WinsorisationOfAllChannelsAtOnce builds a window of n positions by M channels, padded to a lane stride ld rounded up to four. It fills `lanes` from the case's float data, runs rb::klanes::Vinzor on a copy for each ISA, and compares every channel against rb::plain::VINZOR on a float row. The robust direction code now copies window values into double buffers and passes those to klanes::Vinzor. Because of that, the test's float lane vector no longer fits the kernel. I change `lanes` and `got` to double. The float source values are exact in double, so the input stays identical.

The plain reference still works on float rows. I narrow each lane value to float when filling the row, and I narrow the kernel result to float before support::SameBits. The test therefore still pins down bit-for-bit agreement after rounding to single precision, across all ISAs and all case kinds, but not on the zero padding lanes beyond M. If Vinzor's double result differs from the plain result below float precision, the test does not catch that; agreement after narrowing is what the callers need. The padding and stride logic stays as it is.